The vorlend-cli store listing keeps its own private ways of turning a store's four-byte code into text and a sample format number into a name such as "float32". The rest of the command line tool borrows the code-to-text helper from the listing, while the option parser builds codes from text by hand. This knowledge belongs with the TDT format support, not with one printer. The listing, the store-choice error messages and the --store parsing should share one definition, so they cannot drift apart and the format names match elsewhere in the program.

Right now this file defines `CodeText`, which walks at most four bytes of a `uint32_t` and stops at the first zero byte. It also has a local `FormatName` that maps 0 through 3 to float32, int32, int16 and int8, and anything else to "format " plus the number. The header exports `CodeText`, and the main program uses it when it lists the known stores for a kind. Meanwhile the option parser packs a typed store name into a code with its own shift loop, the inverse of `CodeText`, written separately. So the byte order and the zero-termination rule live in two places, and the format names live only here, even though a store's code and sample format are properties of the TDT block format itself.

I want to move both into the TDT format layer: one helper for code to bytes, its inverse for the parser, and a sample-format name function. Then I can drop `CodeText` from the listing header and `FormatName` from this file. Every call site here, in the table row, in the "other types" line and in the default-choice line, switches to the shared names. I'd rather not keep `CodeText` as a thin wrapper. A printer header should not be where the main program gets a format primitive.

The main risk is changing the --list output without meaning to. The shared format names must produce the same strings, including the fallback for unknown numbers, and the shared code-to-text must still stop at the first zero byte and never emit more than four characters. The parser's old loop shifted by `8 * i` for every character of the text, so I need to check how the shared inverse treats names longer than four bytes. A test should round-trip short and four-byte codes through both directions, check that a code with a zero middle byte stops there, and pin the format name text for each known value and for an unknown one.